When `kestrane retry-ai` can't get the AI second opinion (no claude CLI or ANTHROPIC_API_KEY, or a failed sign-in), it still re-cuts the package. It writes the plain cut over any AI cut already there and marks AI adjudication on, then exits 1. A failed retry should leave the package exactly as it was, movie included, and say why in one sentence. If the second opinion works but the later self-review fails, the command should succeed and say the AI cut was applied. A `recut` whose rough-cut render fails should exit 1 and say what the package now holds.

Today `retryAdjudication` runs the whole re-cut even when no AI backend can be had. The command-level test pins this down. retry-ai with no backend prints "Warning: AI adjudication skipped — no claude CLI or ANTHROPIC_API_KEY found." and a separate "kestrane: the AI second opinion couldn't be had", and exits 1. The stored session's `aiAdjudication` still ends up set to true. The pipeline test asserts `aiAdjudicationSkipped` and a `kNoBackend` warning on a successful Output. With a model that fails on sign-in, the retry writes the deterministic cut, and the AI reasons the package held are gone. So a command that reports failure has already rewritten the package, and a user with a good AI cut can lose it just by retrying while logged out.

The cause is that retry-ai treats the missing second opinion as a skippable stage, the same way a first cut does. For a first cut that is reasonable. For retry-ai the second opinion is the whole point, so without it nothing should be written. I want the retry to get the second opinion before touching the package, and to throw a `PipelineError` if it can't. The message should name the reason, for example "The AI second opinion couldn't be had, so the package was left exactly as it was — no claude CLI or ANTHROPIC_API_KEY found." The CLI then prints it after "kestrane: ". Writing the plain cut and then trying to put the old files back would be fragile, especially for the rendered movie. Keeping the current write-then-warn behaviour and just rewording the message would still destroy the AI cut.

The self-review is different. With balanced thoroughness the second opinion can succeed and the self-review can then fail, for example on an expired OAuth token. The package then really holds the AI's cut, so exiting 1 with "couldn't be had" would be false. The Output probably needs to carry the self-review failure separately (`selfReviewFailure`). The command would then exit 0 and print "The AI second opinion was applied; the self-review was skipped —" followed by the reason. The sign-in reason should keep its "open a terminal, run “claude”, log in, then run kestrane retry-ai" advice.

I also want to pin down `recut` when the rough-cut render fails. It should end the way a first cut does. That means exit 1 with the renderer's sentence ("Couldn't assemble rough cut: …"), the "Wrote this cut's timelines, transcript, captions and session file into the package" line with the package path, and "Rough cut not rendered — run kestrane recut". No "talk rough cut.mp4" should be left behind. The stored test package's footage is not a movie, which makes it an easy way to trigger this.

Supporting test code has to move. `fourLines` goes into the shared stored-session header so the command tests can build a package the AI tests can cut a line from. A directory snapshot helper lets tests compare the package byte for byte. The fake claude tool needs a "pipeline-review-fails" scenario and its path exposed. The command test can symlink the fake as "claude" into a temp bin dir placed at the front of PATH, then restore PATH afterwards.

The tests should assert several things. After a no-backend retry and after a sign-in failure, the snapshot equals the one taken before (after the no-backend retry it includes a planted movie file), and after the no-backend retry the "Second opinion from Claude" stage never starts. A retry that does get a backend turns `aiAdjudication` on, keeps other stored settings, and calls the backend once. With the review-fails scenario there are exactly two calls and exit 0. The output has no "couldn't be had" and does have the "was applied" line, and the stored cut list contains the segment with reason "AI: A line to the crew.".